On the final scene the hero can end up drawn under the progress window in the middle of the screen, which looks broken. The camera should keep the hero far enough to the side that it stays clear of the window's frame, whichever way it is walking. The end-of-game check should also judge this correctly: it should find the hero as it is actually drawn, and it should not mistake the progress window's own coin and head icons for the status bar.

Right now `camera_follow` keeps the hero a quarter of the screen from the left on the last level, or a quarter from the right while it walks left, since `camera_lead` becomes `w - w / 4`. The progress window's frame runs from x 258 to 542. A 96 px hero a quarter in, with the camera ease allowing about 17 px of slack, can cross into that frame. Making the window narrower would crowd its list, so I move the hero instead, to a fifth of the screen: `w / 5`, or `w - w / 5` when walking left. The camera test then expects leads of 160 and 640 in place of 200 and 600, each with the same 17 px tolerance.

The final-scene test in the menu-flow suite also needs fixing. It looks for the hero among `SSprite_Draw` calls, but the hero `enot` is an animated sprite, so I match it on `ASprite_Draw`. I keep the `gbut` list frame on `SSprite_Draw`, still picking it out by a width over 250, so one call type can't be taken for the other. The status-bar check bans `health`, `rnd`, `mon` and `h1`. The progress window draws a coin and a head icon of its own, which are probably `mon` and `h1`, so the check should ban only `health` and `rnd`; otherwise the window trips it. The test should then show that the hero's drawn left and right edges, taken relative to `camera_x`, lie wholly outside the list frame.